Two JSON tests (the nesting-depth test and the number-conversion test) build expected strings by adding a string literal to a temporary std::string. Our lint and warning settings flag this form of concatenation. I want the tests to build cleanly under those settings. The strings they produce and what each test checks must not change.

DepthLimitCountsObjectsToo builds its input with "1" + std::string(257, '}'). It builds the expected message with "nesting too deep at offset " + std::to_string(valueOffset). NumbersMatchTheLibraryConversion does the same thing with "." + digits(...) and "e" + std::to_string(...). Each of these makes a temporary string from a literal plus another string, which is the pattern the checks complain about. I will append in place on the existing string. For the message, which has no variable to append to, I will make the prefix a std::string with the s suffix and append the offset to it. The s suffix only works if std::string_literals is brought into scope, so I need to check that this file has the using-directive and add it if it does not.

The results must be byte-for-byte identical. The input is still 257 opening objects, then a 1, then 257 closing braces, and valueOffset is still taken before the 1 is added. In the random test, the random() calls must run in the same order so the 20000 generated numbers stay the same. The condition is still checked before digits() or the exponent is drawn. The exponent append gets braces only because the line is long. No new test is needed: both tests should pass unchanged, which shows the rewrite kept their meaning.